Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests produces changes to code nobody meant to touch, and any format check on these files fails. The test files, including the CLI safety tests, should be exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real edits.

In the CLI safety tests, the `EXPECT_TRUE(Contains(r.Err, "cannot record the backup ..."))` line with its streamed `<< r.Err` runs past the column limit. Two `RunCli` calls are also broken at places the formatter would not choose. The first is the `going` call that passes `--on-backup-error continue`; the formatter wants the whole argument list on one continuation line after `RunCli(`. The second is the deep-path call in `ACopyPathOverTheSystemLimitStopsTheReplace`, where the formatter wants to break after `=` rather than inside the call. The sibling test files share the same problems: the exclude, restore-window, dry-run and wildcard tests have overlong calls, hand-aligned tables and split conditions.

I will run the formatter over these files with the project's existing settings rather than hand-wrapping each line. Changing the settings to fit the current code would make the tests the odd ones out, and hand edits would drift again. In the wildcard reference matcher this means the short `if`/`else` collapses onto single lines. It also means the `kCodes` table loses its extra padding.

The one trap is the wildcard case `"a\xFF" "b"`. The two adjacent literals must stay separate, because a hex escape keeps consuming hex digits and would swallow the `b`. The formatter may place them on separate lines, but they must not be merged into one literal. Everything else is whitespace only, so no new test is needed. A rebuild and a full test run should come out as before, and the format check should report these files as clean.